The export is becoming one kind of background job: the same request should drive either a run that writes the files or a check of files already written. Today the request mirrors the form's widgets. The bimester is a combo-box index with -1 for none, entities are list-line texts whose codes are cut out by a code length, and the sink is asked to repaint the window during long files. The request should carry a real bimester number and a real chosen set of coded entities. Tests of the export run must follow, and must still pin down progress and one snapshot per run.

Right now the run tests build an ExportRequest through RevenueRequest, handing it the entity list lines as text with a tick each, such as "1 - PREFEITURA" ticked and "2 - CÂMARA" not, plus an entityCodeLength of 1 so the code can be cut from the front of the text. The bimester is bimesterIndex. The fixture's bimester 2 is index 1, index 0 means the first bimester, and -1 means none was picked. The sink interface also has KeepPainted, which the run calls while a long file is being written so the window can repaint between records. One test counts those calls, and the snapshot test uses that hook to post a row to the database mid-run.

The request is moving to a job request shared by a run and a check, started on a job thread with a job kind. Once the work lives on its own thread, a call whose only purpose is to let the UI thread paint no longer means anything, so KeepPainted leaves the sink. The form-shaped fields also have to go, because a check has no business knowing combo indices or how list lines are formatted. The bimester becomes the bimester number itself, 1-based with 0 for none. The entities become a selection of coded entities, which the other test helpers now build with a small Selection helper from code/name pairs and the ticked codes.

In this file I retype the local Request helper, the fixture's Run method and every local request variable. The Request helper's entity1Ticked flag still decides whether entity 1 is chosen, and it now maps to a ticked list holding only code 1 or an empty one. The no-bimester test sets the bimester to 0 instead of -1, and still expects the run not to happen and BimesterMissing to be counted once. The bad-fiscal-year test needs a valid bimester so that only the year is wrong. Index 0 there meant the first bimester, so it becomes 1, not 0, which would instead trip the missing-bimester path. This off-by-one is the easiest thing to get wrong in the conversion.

I considered keeping a paint-style hook on the sink so the long-file test could keep its "at least 3 paints while writing" assertion. But that would preserve an interface the threaded design makes pointless. What the long test actually guards is that progress advances within a file, so I rename it to a progress test. It now asserts only that the file maximum is 1000 and that the last file position reaches 1000.

The snapshot test still needs a moment between the first file and the second to post a row through a separate writer. SetOverallPosition is reported after each file, so the recording sink gets an onOverallPosition callback fired from there. The existing guard that skips while the log is still empty stays, and the second run clears the callback as before. The test still checks that the first run's REC_ORCD lacks the posted account and that the next run shows it with "2,00".

Other places move together: the shared helpers, the stop tests, which become parameterised over the job kind for the thread case, and the file-failure and file-check tests. The entity-code test in this file keeps selecting only the first entity, and the Selection helper drops any entity without a code from the chosen set.